When an extraction is killed partway, its hidden temporary files (named like ".tarvolin-<pid>-<n>.part") stay in the destination folder for good. Folders that were created only for a member that was later dropped also stay behind, empty. The next extraction into the same destination should clear out temporaries that no running extraction still holds, and must not touch files another run is writing. An abandoned member should take away the empty folders made for it. Leftover clutter in a user's output folder looks broken, and it builds up over time.

Right now the Win32 output folder builds temporary names inline from a literal prefix and ".part" suffix. It opens them with CREATE_NEW and no sharing. Nothing ever scans for old ones, and there is no way to remove a folder. I plan to move the prefix and suffix into shared constants, kTempPrefix and kTempSuffix, and use them in createTemp. That way the name that gets written and the pattern that gets cleaned can never drift apart.

For removeStaleTemps on Windows I don't need a lock. A running extraction holds its temp with share mode 0, so DeleteFileW on it simply fails. A file left by a killed process has no open handle, so it deletes. I'll search with FindFirstFileW using prefix*suffix. I'll skip directories and reparse points. I'll also re-check the suffix with ends_with, because the wildcard match can also hit short 8.3 names, so the pattern alone can't be trusted. Failures are ignored, because this is cleanup and not part of extraction. removeEmptyFolder is just RemoveDirectoryW, which refuses a folder that isn't empty. That gives the "only if still empty" rule without any extra checks.

The POSIX side needs flock to tell a live temp from a dead one. Its commit must also rename the file before closing it. The shared code needs a record of the folders made on the way down, undone deepest first when a member is dropped. A test should plant one unheld and one held temp, run an extraction, and check that only the unheld one is gone. It should also check that an abandoned deep member leaves no new folder behind.